Each benchmark program starts the local reference service in its own way. Each one builds a quiet configuration, constructs the service, checks whether it started, and prints its own failure message. In one program that message even carries a different wording. This copied setup has to be kept in step by hand, and a fix made to one copy can miss the others. I want every benchmark to start the quiet reference service the same way, with one failure message, and to keep measuring exactly what it measures today.

In this benchmark, main changes into a temporary directory and builds a ReferenceService::Config with logToStderr set to false. It then constructs the service on the stack and calls start(). If start() fails, it prints a line to stderr and returns 1. After that it uses the service by value: hostPort() for the environment variable and the generated entries, setCatalogueEncoding before the loop, and setCatalogue and setRevision inside the loop and the hold lambda. The other benchmarks repeat the same block, and the UI gaps one words its message differently. The shared header already collects what the benchmarks have in common, so the startup belongs there as well.

I will add a helper to the bench namespace in that header. It returns the started service through a std::unique_ptr, or null after printing the single message. I return a pointer because a service that has started probably cannot be copied or moved, so it cannot come back by value. A bool out-parameter together with a caller-owned object would keep the boilerplate in every caller. Passing a callback is too heavy for a one-time setup. The header will need the cstdio and memory includes for this.

At the call site, this file then includes the header, checks for null, and returns 1 when the service is missing. Every member call changes from dot to arrow, including the one captured by the hold lambda. The lambda captures by reference, and the unique_ptr lives for the whole of main, so nothing dangles. Another benchmark passes the service by reference to measureSize, so it will dereference it. The measurements should stay the same. A quick check is that each benchmark still runs, prints its table, and exits with 1 and the shared message when the service cannot start.